The GIF write corpus test carries its own plumbing. It has an in-memory reader for giflib, with its own open, slurp and close sequence, and it walks the corpus directory recursively by hand to collect and sort the .gif files. Other tests probably need the same two things, so the logic is likely duplicated and can drift apart. I want this test to use the project's shared test helpers for decoding a GIF buffer with giflib and for listing corpus files. Its behaviour must not change: same file list and order, same summary fields, and nothing leaked.

Today `summarize` builds its own giflib reader. It wraps the byte vector in a pointer-and-size pair and passes a lambda to `DGifOpen` that copies up to `n` bytes and advances the pair. It then calls `DGifSlurp`, records whether that returned `GIF_OK`, and reads the screen descriptor, each saved image's descriptor, colour table, raster indices and extension blocks, plus the trailing extension blocks. Last it calls `DGifCloseFile`. If `DGifOpen` fails it returns an empty `Summary` at once. Separately, the corpus test walks `KVLZW_CORPUS_DIR` with `std::filesystem::recursive_directory_iterator`, keeps regular files ending in `.gif`, stores them relative to the root and sorts them.

Neither piece is about what this file tests, which is page-by-page copying and comparing the structure of the result. Both are generic test plumbing. The shared support header this file includes, `gif_write_support.h`, is probably where a giflib slurp helper belongs. I plan to call `giftest::giflib_slurp(bytes, callback)`, which hands the callback the open `GifFileType*` and the slurp result. That keeps the open, read and close lifetime in one place. For the file list I will use `kvtest::corpus_files(".gif")`. With the manual walk gone the `<filesystem>` include is no longer needed, so it goes.

I am choosing a callback over a helper that returns an owned `GifFileType*`. A returned pointer would push closing back onto every caller, which is exactly the duplication I want gone. With the callback, the helper closes the file after the callback returns. So everything read from `gif` has to be copied into `Summary` inside the callback, and it already is: strings and index vectors are built by value. `version87` depends only on the raw bytes, so I set it before the call.

One edge case needs checking in the helper. The old code returned early with `ok` false when `DGifOpen` failed and never touched the screen fields. For the summary to stay the same, `giflib_slurp` must not invoke the callback when the open fails, and it must still invoke it when open succeeds but slurp fails. In that second case the old code still read `SavedImages` and `ImageCount` from a partially slurped file, and I want to keep that. I will check that the helper passes `ok` as `DGifSlurp(gif) == GIF_OK` and closes the file in both paths. Memory matters too, because the test compares `kvhost::memory::blocks_outstanding()` before and after. That counter is probably about the library's own allocations, but any reader state in the helper should still be released cleanly.

For `corpus_files`, the old walk produced sorted paths relative to the corpus root, and the test joins each one back as `root + "/" + file`. The helper must keep that contract: relative paths, the `.gif` filter, recursion into subdirectories, and a sorted result. If it returned absolute paths the joined path would be wrong. I need to confirm it reads the same `KVLZW_CORPUS_DIR` that `root` is still set from.

The existing test already pins the important behaviour. `EveryReadableFileCopiedPageByPage` should still visit the same files and report the same copied count. The per-file comparisons of the summaries, including the 87a check that no extensions come before images, should pass unchanged. A reasonable extra check is an assertion that the file list is non-empty, so that an empty listing cannot pass the test without comparing anything.